The displacement search has to run the full evaluation on each candidate slot, even where the outcome could be known in advance. I want cheaper shortcuts that never disagree with the evaluation, so the search speeds up but places rings exactly as before.

This file has a local helper, EvaluationWithoutEffects. It tells whether evaluating a ring leaves the model untouched whatever it finds. That holds when cache.RingChoosesRooms is false and every member has no chosenRoom and no pool teacher still to pick (teacher == AnyIndex with chosenTeacher == NoneIndex). ForEachRingMember stops at the first member that fails, so whole && without is true only if every member passes. Because the helper is file-local, any forecast code elsewhere would need its own copy. The two copies could then drift apart on what counts as a side-effect-free evaluation.

I plan to move this predicate into the slot forecast unit and include its header here, so the evaluation and the forecast share one definition. The call sites in this file probably need to point at the moved version. The tests should pin three things. A forecast never calls a slot occupied or blocked when the evaluation would find it free or accept it. A look-ahead never drops a displacement whose first ring would find a place. The candidate set draws exactly the same random numbers as the candidate list. Rings marked as placed by the search, whose cells block, should be part of the test data.